Each GUI file that passes strings to Qt carries its own small helper for this: PathText, ToQ/FromQ, FromModel. Some are UTF-8 only and some do a CP1252 step first. The copies drift apart, and it is easy to pick the wrong encoding. I want one shared place for Qt string conversion that every dialog and command uses. Headers should also sit in the module where they belong.

In the symbol commands file, PathText is a local function that wraps QString::fromStdString for the symbols and projects folders. The BNK/LMC import dialog has its own PathText that takes a std::filesystem::path. The configuration dialog defines ToQ and FromQ, and it runs font faces through Cp1252ToUtf8 first. The sheet dialogs have FromModel, which does the CP1252 step, and they call Utf8ToCp1252 on the way back. These are all the same few conversions copied into different files. The duplication is the real problem, because each copy has to choose the encoding by itself.

I'll put the helpers in a Qt-specific header, qt/qt_text.h, with FromUtf8, FromCp1252 and ToCp1252, and delete the local copies. Folder paths use FromUtf8 and model sheet names use FromCp1252. The canvas header moves under qt/ as well, and old_import moves from document/ to symbols/, so the include paths change to match. Folder settings read back from Qt go through toStdString directly, since they are UTF-8. The import dialog's startFolder member becomes unneeded, and Browse can start from QDir::homePath() directly. Tests should check that CP1252 and UTF-8 text round-trip correctly, especially accented sheet names, and that the folder dialogs still open in the configured folder.